The GUI side of the threads is incomplete. The main window starts only the service and low-level log threads. Nothing serves the queued GUI commands, and the per-slot time refresh does not run. The commands need handlers that can reach the dialogs and the logs. Those handlers have to exist, with every dialog already created, before any thread can call into them. Without this, queued GUI work from the session is never carried out.

Today TMain::StartConnectionThreads makes only LowLogThread and ServiceThread. StopThreads stops those two and then calls CloseLogs itself. I want a GUI sync thread that drains GuiCmdQueue through a set of handlers, plus a time thread fed from the service dispatcher and the handlers' slot rows. The handlers need to write to the logs, but I don't want them tied to all of TMain. So TMain will implement a small logs interface: WriteGlobalLog, WriteDeviceLogLine, FlushLogs and CloseLogs become overrides of TGuiLogs, and the handlers get TMain through that interface.

The handlers need forms_->SystemPsw and MasterImagePrep. That means the dialogs must exist before FormCreate starts the threads. So forms.Create moves ahead of FormCreate in RunWindow. The firmware-image argument goes away because the profile has not been read at that point; how UpdatePrep picks up that image now still needs a look. I create handlers_ once, on the first StartConnectionThreads, and keep it in a unique_ptr for the whole run, because threads may be restarted. The stop order becomes time, service, GUI sync, log. The GUI sync thread's destructor closes both log files, so StopThreads no longer calls CloseLogs directly. Tests should check that logs are closed after a stop and that a restart reuses the handlers. The command tests need small adjustments for TMain's second base class.